The spectrum XML helpers are built on Qt's DOM classes (QDomDocument and QDomElement), and so are their callers: the project writer and the component WriteXml code and tests. The project is moving its XML handling onto its own document and element types, and these helpers are the shared base that everything else calls. They need to take and return the project's own XML types, and they should keep writing and reading the eight band elements exactly as they do now. It should also be easy to create an element whose name is a plain C string, such as the band names, without first turning it into a QString.

Right now this header pulls in QDomDocument and QDomElement. AddXmlElement builds an element from QString name, text and an optional attribute. WriteSpectrumXml appends the eight children from SpectrumElementNames. ReadSpectrumXml reads up to eight child elements by position, not by name. The band names are const char*, so the writer currently wraps each one in QString::fromLatin1 before calling AddXmlElement. Callers such as the project Writer, the component WriteXml methods and the fan tests all pass DOM types through these functions. They cannot move to the new XML layer until this header does.

I'll replace the DOM includes with the project's xmltree header. Every signature switches to XmlDocument and XmlElement, and the documented behaviour stays the same. I'm also adding an overload of AddXmlElement that takes a std::string_view name and optional text but no attribute, so the band names go straight through as UTF-8. A const char* argument would be ambiguous between QString and std::string_view. To settle that, I'll add an inline const char* overload that forwards to the string_view one. In the implementation, text goes in through setText instead of appending a text node. The empty-text and empty-attribute checks stay as they are.

Everything that includes this header must follow in the same step: the Writer helpers in the project file, every component's WriteXml and ReadXml, and the tests, which will use XmlDocument and XmlElement. Tests should check that a fan still writes its children in the expected order. They should also check that older files with one spectrum per side still read correctly. A read should fill bands in order, stop after eight children, and throw NumberConversionError on bad text without touching the spectrum.